When two data points are so close that they are effectively the same place, such as one unit in the last place apart, kriging keeps both. With different values (say 100 and 200), the system is nearly singular. Estimates then reach hundreds or ±1e18 and differ from one BLAS kernel to another, even with the default variogram. Such points should count as one point that keeps the first value. The grid should then be identical to the one from an exactly repeated point, stay near the data's range, and match across kernels.

Today a later point counts as a repeat of an earlier one only when it lies within 1e-30 of it on both axes. The first point is kept, and a dropped point never causes a further point to be dropped. That bound is absolute and extremely small, so it almost never catches real data. A pair at (0.5, 0.5) and (0.5, nextafter(0.5)) passes as two points. In the sixty-point case with defaults (range is the data's diagonal, nugget 1, sill 3), the two rows of the system for that pair are the same to within rounding. What the solver does with them is noise. One kernel gave -439 .. 437 and another gave ±1e18.

The fix belongs in the duplicate rule, not in the solver. Detecting near-singularity after factorisation would depend on the kernel, and the kernel is what already disagrees. I want the rule to scale with the data. Points closer than a billionth of the extent on both axes are one point. On extent 5 that means 4e-9 apart merges, and on extent 1 an offset of 1e-10 in X with 1 in Y still stays two points. A purely relative bound misses one case. At coordinate 1e6 with an extent of 1e-3, a billionth of the extent is 1e-12, but one unit in the last place of 1e6 is about 1.2e-10. Those two points have no distance between them in any meaningful sense, so the rule must also treat a difference of the coordinate's own rounding size as no distance. First-kept and "a dropped point drops nothing else" stay as they are. In the case of a point at 0.6e-9 and another at 1.2e-9 on extent 1, only the middle one goes. I add a point at (0, 1) there so the extent is really 1.

This breaks an existing test. The singular-blocks test built its singular systems from exactly that near-duplicate pair. Blocks 4 .. 6 in each direction went blank and were logged. Once the pair merges, those systems are no longer singular. I will make singularity come from the variogram instead: sill equal to nugget, so every γ is the nugget and every block's rows are equal. Then all 10 × 10 blocks of the 800 points fail. Every node is outside and blank, and the log holds the 9050 message for each block in list order, numbered 10 r + k + 1. The helper that builds the 800 points takes the pair's second Y as a parameter. Its two corner points get value 7.5 so the data stays in 2.5 .. 17.5 apart from the pair.

The new tests need to pin down three things. The first is a pair that is exactly equal, one ulp apart, or 1e-12 of the extent apart, run with and without blocks. Each run should log nothing, produce grids bit-identical to the exact-equal case, and keep values within the data's range 2.5 .. 100 widened by a tenth. Kriging weights can be negative, so I allow that margin rather than the strict range. The second is the sixty-point reproduction with defaults, bounded by 10 .. 200 widened by 19. The third is the point-table cases for the relative bound and the large-coordinate ulp.

Edge cases to keep in mind: an extent of zero, where all points coincide, must still reduce to one point and not divide or compare against zero wrongly. A zero extent on one axis only should use the overall extent. Negative coordinates need the rounding allowance taken from the magnitude.

Whatever other callers rely on the point set's duplicate handling probably see slightly fewer points in contrived data. That still needs a look, but real survey data should be unaffected.